When a scan posting updates or refuses an older feeding, for example a May feeding refused by a scan posted in June, the row's Month and Year are overwritten with the current month and year. The row should keep counting in the month of its own Date, and its Stamp should stay as the batch wrote it.

Today `applyStamp` has a separate `flags.scanPosting` branch. It leaves `Stamp` alone but sets `Month`/`Year` from `m_ws.clock().today()`. So a row that a scan touches moves into the month of the posting, even when its `Date` is weeks earlier. That distorts monthly tallies, because setting FoodRefused on a May feeding should change only that field. The cause is simply the wrong date source in that branch. The fix is to derive `Month`/`Year` from `row.date` for both the scan case and the ordinary case, and then return early for scan posting before `Stamp` is rebuilt.

I prefer this to patching `today` into something else. It puts the rule in one place, Month/Year follow Date, and keeps the single real difference between the two cases, whether Stamp is rewritten. The rack-posting and stamping-suspended branches stay as they are. The header comment describing `flags.scanPosting` must be updated to say Month/Year come from `Date`. A test should fix the clock in June, refuse a May feeding by scan, and check that Date, FoodType, FoodQty, Stamp, Month and Year are unchanged while FoodRefused becomes 1.